Relaying a card's lines currently works out where a cell's geometry sits in the text every time, even when no line is too long or no break ever falls between geometry tokens. That is wasted work on the common path. The geometry's byte range should be computed only when a line actually needs a break inside it. Cut results must stay exactly the same.

Today `line_cuts` takes the geometry as a `Span` computed up front. In `relaid`, `written_geometry` runs for every card. It looks up `cell::layout(card).geometry` and walks tokens and edits to place the bytes, and it returns an empty span for non-cell cards. `cut_line` only uses that span when a non-blank position satisfies `between_terms` inside an over-long line. Most calls never get that far, because most lines fit or break at a blank. I'll change the parameter to a callable, `std::function<Span()>`, and name it in the header. `cut_line` will call it at most once, the first time a candidate break lies between terms, and cache the result. A default-constructed (empty) function means there is no geometry, so the card-kind check moves to the caller. `relaid` passes a lambda only for cells. `written_geometry` then no longer needs its own cell check.

The alternative is a flag telling `line_cuts` whether to compute the geometry. That still forces the caller to compute eagerly whenever the flag is set, so deferral is the better choice. Edge cases: an empty function has to behave like the old empty span, with no term breaks. The cached value must survive across the loop's passes within a line. The test helper that passes a plain span wraps it in a lambda. Tests should show that cuts match for cells and non-cells. They should also show that the callable is never invoked when no line needs a break between terms.